The undo/redo shortcut check keeps its own private bit values for the Ctrl and Shift modifiers instead of using the platform's shared definitions. If those definitions differ or ever change, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z silently stop matching. The check should read modifiers from the platform's single source of truth.

Right now IsUndoKey and IsRedoKey test the `shift` modifier word against file-local constants, kShiftBit = 1 and kCtrlBit = 2. Those values are local assumptions about how the platform packs modifier state. Undo is Z with Ctrl set and Shift clear. Redo requires Ctrl, then accepts Y, or Z with Shift set. The logic is fine. The risk is that the bits are duplicated here rather than taken from the platform layer, so any mismatch breaks the shortcuts without a compile error.

I'll include entrybox/platform/Keys.h and test against keys::kCtrl and keys::kShift. Then I'll drop the local bit constants and keep kKeyY and kKeyZ as they are, since this change only covers the modifiers. I still need to check that the keys namespace really defines those names with the bit values this code expects. Tests should pin down that Ctrl+Z means undo, Ctrl+Shift+Z means redo, Ctrl+Y means redo, and a bare Z or Shift+Z triggers neither. Those cases should be built with the shared constants so they track the platform.